The main-window test file has grown helpers that are awkward to read and call. Checking mnemonic clashes takes two cooperating helpers that every caller must chain. The helper that clicks a button and answers its questions takes one answer plus an optional second, so callers cannot just pass the answers they expect. The tab check rebuilds the same list of texts for every tab, and the certificate test lists line-edit pointers where names would do. I want these tests tidier and easier to extend, with exactly the same checks and coverage as now.

Today the mnemonic test works in two steps. `mnemonicTexts(root)` gathers what a mnemonic can reach under a widget: button texts, group box titles, the texts of labels that have a buddy, and for each `QDialogButtonBox` button a "&" plus its text with ampersands stripped, because some themes give OK and Cancel first-letter mnemonics. `sharedMnemonics(texts)` then reports every text whose letter an earlier text already uses. Every caller except the menu-item check nests one inside the other, and the tab check also adds the menu bar and tab titles before the widget's own texts. I want a single helper that takes a root and a list of extra texts, puts the extras first, and then appends what it finds under the root. That keeps today's order: menu bar and tabs first, widget contents after.

For the menu items there is no widget to search, only the list of item texts. Rather than keeping a second overload or a null-pointer check inside the helper, I pass a default-constructed `QWidget` named `none`. It has no children, so it adds nothing, and the helper stays a single path with no special case. The dialogs and the confirmation box pass an empty list, since they have no outer texts.

One small difference is worth checking. The label loop becomes a single expression that appends an empty `QString` for labels without a buddy, where the old loop skipped them. That only makes no difference if `sharedMnemonics` ignores a text with no mnemonic letter. The empty text has no "&" at all, so it probably falls through without being recorded, but I need to read the scanning loop in the helper's body to confirm it never treats an empty string as a match or pushes it into `shared`. If it did, the test would report blank entries joined by ", ".

The tab loop currently copies `bar` into `texts` and re-adds every tab title inside the per-tab loop, which repeats the same work for each tab. Appending the tab titles to `bar` once, after the menu loop has finished with it, and then checking each tab's widget against that list gives identical inputs with less code. `bar` is not read again later in the test, so extending it in place is harmless.

`answer(button, first, second)` uses `std::optional<bool>` only to build a `QList<bool>` that it hands to `answering`. Taking the list directly removes the optional, lets a caller pass any number of answers, and matches how `answering({true}, ...)` is already called. All call sites become braced lists: `{true}`, `{false}`, `{true, false}`. Once nothing else in the file uses `<optional>`, that include can go; I should grep the file to be sure. In the certificate test, looping over the four field names and calling `field<QLineEdit>` inside the loop is shorter than building a list of pointers first, and it behaves the same.

No new behaviour needs pinning down. The test is the refactor itself: the mnemonic check must still fail when a tab, menu or dialog gains a clashing letter, and the delete tests must still see the same question texts and row counts. After the change I would run the whole suite to make sure every case still passes unchanged. I would also briefly add a clashing "&" to a dialog locally, to confirm the merged helper still reports it.